The UI code that formats a byte string as hexadecimal (least significant byte first, written last to first) depends on C++20 ranges. That limits which toolchains can build the project. It should compile on compilers without `<ranges>` support and give exactly the same output.

`numberText` walks `bytes` in reverse with `std::views::reverse`. For each byte it appends two characters from `kDigits`: the high nibble, then the low nibble. This use is the only reason the file includes `<ranges>`. Where that header or the reverse view is missing or incomplete, the file fails to build even though the logic is trivial. I could swap in `rbegin`/`rend` iterators, but a plain index loop of the form `for (i = bytes.size(); i-- > 0;)` reads just as clearly and needs nothing beyond `std::string`. Once that is done I can drop the `<ranges>` include. The rest of the file probably doesn't use it, but I'll grep to confirm.

The post-decrement in the loop condition compares the unsigned index before it wraps, so on an empty string the loop simply doesn't run. A test should cover that empty case, a single byte, and a multi-byte input with bytes of 0x80 and above, where the unsigned cast matters. The test should check that the output is reversed and uses uppercase hex digits.